The "missing or damaged" error for embedded pictures and sounds is built in two places, and they disagree. The window-picture loader always says "picture", even for a sound, and it carries its own copy of the rule that a failed decode while memory is short is out-of-memory, not a damaged file. Every path should name the asset the same way and treat a decoder failure the same way.

Right now the decoding file has a private Damaged that takes an AssetEntry and words the message as "sound" or "picture" by e.isSound(). In AssetDecoding::finished, when a job ends with no picture, no sound and no check, it throws std::bad_alloc if plat::MemoryShort(), and otherwise raises plat::runtimeError with that message. The loading file keeps a second Damaged that takes only a name and always says "picture". LoadWindowPicture repeats the bad_alloc-or-damaged branch when plat::loadPixmap returns null. The two copies can drift apart, and the name-only one cannot say "sound".

I'll move Damaged out of the anonymous namespace and declare it in the header. I'll add a [[noreturn]] DecodingFailed(e) that holds the memory-short check, and call it from finished and from LoadWindowPicture. Having one helper is better than keeping the inline branch in each caller, because the rule about memory versus a damaged file then lives in one place. Both already had the AssetEntry, so passing e instead of the name costs nothing. The loading file can then drop its own Damaged and the includes for new and platform/memory.h. Its size-mismatch message and its missing-file message in LoadPicture should use Damaged(e) too. The [[noreturn]] matters because LoadWindowPicture reads p->width right after the null check. A test should check that a null decode with memory short throws bad_alloc, and that otherwise the message says "picture" or "sound" to match the entry.